When the key sits below or to the right of a pattern that spans several pages, the layout gives key lines to pages that have no entries left to show. Later page columns or rows still get key areas, and extra continuation pages are added for them, so the printout has empty key blocks and whole pages holding nothing. A page should get key lines only while entries remain, taken in page order, and no continuation pages should exist past the last entry. This matters because users waste paper and find the printed key confusing.

In `TPreview::layOut`, once the pattern pages exist, the key is placed. `lines` is `ceilDiv(N, S)`, the number of key lines the whole key needs. For `pBottom`, every page in the bottom row gets up to `lines` lines. If `room` is smaller, that page takes what fits and continuation pages go below it until the full `lines` is used. For `pRight`, each last-column page does the same, and its continuation pages run to the right along its row. Nothing counts how many entries are already placed, so every column (or row) repeats the full allotment. The key entries run through the pages in order, so only the first pages fill up and the rest end up as empty key areas, sometimes on whole continuation pages.

The fix is a running count, `keyLeft`, starting at `N`, plus one helper that grants a page its lines. The helper gives lines only if `keyLeft > 0` and the page's `keycount > 0`. It sets `hasKeys` from the result and subtracts `keycount * keycols`, in 64 bits so the product cannot overflow. Every place that used to set `keycols` and `hasKeys` by hand goes through it, so the old forced `hasKeys = true` on continuation pages goes away. The `lines > room` split also collapses into one path: clamp `room` to between 0 and `lines`, grant that, then add continuation pages while lines remain for that column, entries remain overall, and `keycount` is positive.

For the bottom key, the column-by-column loop already follows page order: the bottom page of column `l`, then its continuation rows, then the next column. So adding the `keyLeft` check to the loop is enough. `extraRows` still takes the deepest column, and a column that gets no continuation pages now adds none.

The right key is harder. Letting each row run its continuation pages out before moving to the next row would use up entries in row order. Page order is probably column by column, top to bottom, so a later row would take entries meant for pages that come earlier in that order. I therefore first grant lines to every last-column page, keeping per-row remainders in a vector. Then I add continuation columns one at a time, and within each column walk the rows top to bottom. I read `isTop`, `yOffcetPx` and `keycount` from the fixed last pattern column. `C` grows only when a pass actually places a page, and the loop stops when a pass places nothing or `keyLeft` reaches zero. That guarantees it ends and leaves no empty trailing column.

Edge cases: `S < 1` makes `lines` zero, so nothing is granted. A negative `room` clamps to zero. A page with `keycount` 0 gets no lines and no continuations. A row with entries still left but whose remainder is already used is skipped in later passes. Casting `room` to `int32_t` is safe after clamping to `lines`. The comment above the key section should say that entries are handed out in page order and that no key goes past the last entry.

The shared soundness check gets a new invariant: before counting a keyed pattern page's entries, the running total must still be below `N`. That is, no page carries a key with nothing left for it, walking pages in dictionary order. Tests should cover both positions with keys large enough to need continuation pages across several columns or rows, a key that fits on the first page or two of several, and tight margins where `room` is zero or negative. They should check the page counts, that no empty continuation page appears, and that the key still holds every entry.